Redraw does more work than it needs to. When a display records areas to repaint, overlapping or touching areas stay separate, so pixels they share get drawn more than once. Themes also behave badly. A theme set after the display exists never reaches the screen and layers created before it. A theme that gives parentless objects a background would paint the top and system layers opaque and hide the screen below. Loading a screen should also make sure it is placed again. The wanted outcome is fewer redundant pixels, themes that apply no matter when they are set, and overlay layers that stay see-through.

Today `display_invalidate` clips the incoming area to the display. It returns early if some recorded area already contains it. Otherwise it erases every recorded area the new one covers and appends it to a vector. When the vector reaches `kMaxInvalidAreas`, it folds everything into one bounding box. Nothing merges partial overlaps, so two rectangles that share a strip are both redrawn in full, and a row of adjacent widgets produces many small pieces.

I want the new area to absorb any recorded area it overlaps or touches, but only when the joint box costs no more pixels than drawing both. Blindly joining overlaps can turn an L-shaped pair into a big mostly-clean rectangle. The test in `worth_joining` is therefore two-fold. First a gap check with a one-pixel allowance, so edge-adjacent areas count as touching. Then a size comparison, computed in `uint32_t` so width times height does not overflow a coordinate type. Areas the new one contains are always absorbed, which keeps the old "drop what it covers" behaviour. After a merge the area has grown and may now reach pieces it did not reach before, so the scan restarts until a full pass merges nothing. Removal swaps the last entry into the freed slot, since order does not matter.

I also drop the vector for a fixed array on the display plus `invalid_count`. The count is bounded anyway, and this avoids allocation on a hot path. The struct has to change to match, and `kMaxInvalidAreas` has to live where the array is declared. `area_contains` leaves this file too, so I need to check that the shared helper it now comes from has the same inclusive semantics. The overflow check becomes `n == kMaxInvalidAreas` after merging. Since `n` never exceeds the cap, that is the only case where there is no slot, and then everything plus the new area becomes one box.

On themes, `ui_display_set_theme` only stores the pointer today, so the screen and layers made in `ui_display_create` never see it. I walk a copy of `disp->roots` and call `ui_theme_apply` on each. The copy guards against the roots list changing while a theme is applied. The top and system layers must never hide the screen. Turning off their scrollbars is not enough if a theme gives parentless objects a background. I set a transparent `bg_opa` as a local style, relying on local values winning over the theme's, so the layers stay transparent however the theme is written. In `ui_display_load_screen` I set `kPlaceDirty` on the screen alongside `layout_dirty`. A screen that was not active probably had its placement skipped, and it should be placed again when shown.

Edge cases include an area fully off-display, which still returns before any work, and an area that is a duplicate of or contained in a recorded one. A chain of areas is another: one that merges with A and then reaches B through A's extent. Areas touching diagonally at a corner pass the gap check, but the size test usually rejects them. Invalidation during rendering is still ignored entirely.

Tests should pin down the following. Two overlapping areas end up as one. Two distant areas stay separate. An L-shaped pair whose box costs more than the two together stays separate. A new area bridging two recorded ones collapses all three. Filling the list to the cap collapses it to a single bounding box. A theme set after creation is applied to the existing screen. A theme that paints parentless backgrounds leaves the top and system layers transparent.